Yes/No confirmations before destructive actions default to Yes. Examples are deleting a team or player, deleting a record, and discarding edited results or a record being edited. One press of Return or a hasty click therefore loses data. For these questions, No should be the default answer, so that a reflexive keypress keeps the data.

Today the message box description carries a title, text, icon and a siNo flag, and nothing else. ChiediConferma builds a Yes/No question with the "Richiesta." title and the question icon, and the backend builds a QMessageBox with Yes|No and leaves the default button to Qt. For destructive questions that default lets Return confirm the loss. I don't want to change ChiediConferma itself, because many non-destructive questions probably rely on Yes being the default. So I add a noPredefinito flag to Messaggio, default false, and a ChiediConfermaDistruttiva wrapper that sets it. The QMessageBox backend sets No as the default only when both siNo and noPredefinito hold, so an OK box ignores the flag.

The callers to switch are the deletions (team, player, navigator delete question) and the edits thrown away (PuoUscire, TFrmRisultati::PuoChiudere). Other destructive boxes built directly through MostraBox, such as the calendar deletion warning, need the flag set by hand. A test should check that the recorded box for that calendar deletion has siNo and noPredefinito set.